If the stations folder holds a station file whose name the index cannot store, such as a name containing "|" or a line break, the saved index and the station count probably disagree. The index is then thrown away and rebuilt at every start. Such files should be left out of both the rebuild and the count, so that an index saved once still loads at the next start. Loading the playing station's rating file into the rating and favourite menu marks should also be covered by a test.

The index is a line-based text, one record per station file, so a file name containing "|" or a newline cannot be written as a record and read back unchanged. At load time the number of index lines is compared with CountIndexedStationFiles. That function currently takes a listing from its caller and probably counts every "vlm" file in it, odd names included. If rebuild drops or mangles those names, the count never matches the saved index, and each start throws it away. I want the count and the rebuild to apply one rule: the extension must be exactly "vlm" (letter case counts), the name must be plain, and names differing only in letter case count once, because the library keeps only one record for them. To keep that rule in one place, CountIndexedStationFiles should list stations/ itself and take no listing. Every caller then has to be updated, and the header comment should state the rule. The header no longer needs QStringList.

The test writes a normal station "a.vlm" plus "bar|name.vlm" and "new\nline.vlm". After a rebuild it checks that only "A" is a record. It then saves, resets library state, and expects LoadStationIndex to return 1, meaning the saved index was accepted and not rebuilt. A newline in a file name only works on some file systems, so WriteStation probably needs a look for how it behaves there.

Separately, I am adding a test for LoadPlayingStationDb. With argument 0 it must leave DbRating and DbFavourite alone. With 1 and a "db/rock.db" holding "3" and "1" for "rock.vlm", the marks must become 3 and 1. For a station that has no rating file, both marks must reset to 0. The test clears CurrentStationFile at the end so the global does not leak into later tests. The test file needs the playback header for this.